Two parsers decode PTP strings with their own identical private copies of the same logic. The reader itself should decode a string, so both share one behaviour. A string cut short should also leave the read position where it was, not one byte further on.

Today the object-info parser and the object property-list parser each define a `readString(PTPReader&)`. It reads the count byte with `read<std::uint8_t>()`, then returns none if fewer than 2·count bytes remain. It consumes every announced unit, dropping those after a zero terminator, and hands the units to `PTP::fromUtf16Units`. The copies match, so a fix to one can drift from the other. There is also a quirk: when the units are missing, the count byte has already been consumed, so the position has moved by one even though nothing was returned.

I'll make string decoding a member of `PTPReader`. It can check `remaining()` against 1 + 2·count by peeking at `data_` at `offset_`, before it advances. This gives "none, position unchanged" on failure. I'll then update `skip` and both parse sites, and remove the two helpers. The header needs `<QString>`, and the source file needs `<vector>`. `readValue` still only skips strings, and I'm leaving that alone. Tests should pin down four cases: an empty buffer gives none; a truncated string gives none with `remaining()` unchanged; count zero gives an empty string; and units padded after a terminator are fully consumed, so the next field reads correctly.